The case-insensitive substring check is tested today only on a handful of cases and on random text drawn from a small alphabet. That leaves it unproven for most byte values, and especially for bytes above 127. It should fold ASCII letters and nothing more, matching strcasestr in the C locale. The wanted outcome is an exhaustive test that pins this down for every byte.

At present contains_ignoring_case is checked against a parameterised list of cases, including punctuation near the letters such as "@", "`" and "|", and against strcasestr on random strings. The random strings come from an alphabet of about sixteen characters, with \xff as the only high byte. A fold that wrongly treats some other high byte, or some punctuation byte, as a letter could pass both tests. The set of possible inputs is small enough to cover completely, so I want a test of every byte against every byte.

For each haystack byte h and needle byte n, from 1 to 255 (zero is left out because strcasestr needs C strings), I place h between two dots. I check the single-byte needle, and also a dot followed by the byte, so that the comparison runs after a first character has already matched. The expected answer comes from strcasestr in both cases. The test stops after ten failures, so one bad fold does not flood the output with tens of thousands of lines. Each failure message should name both bytes and both expected results. The random-text test stays as it is.